A checksum file saved by a Windows editor often begins with a UTF-8 byte order mark. Today the reader treats those bytes as part of the first line, so that line is counted as malformed and its file is never checked. The mark before the first line should be ignored.

The header comment lists what the checksum reader accepts: GNU and BSD tag lines, coreutils escapes, CR LF endings and "#" comments. ChecksumLineReader::TakeLine drops a trailing "\r" and skips leading blanks, but a leading EF BB BF is not touched. Those bytes sit in front of the digest, so the first line probably fails to parse and becomes the first malformed line. I strip the three bytes only when number_ is 1, just after removing the "\r" and before the blank and comment checks. A mark in any later line stays as it is, because there it would be the start of a name, not text encoding. Stripping it everywhere would quietly change what some lines say.

The header comment has to say this too, so the accepted forms are all listed in one place. The test feeds one chunk with a mark before each of two lines. It should expect only "first" to be read and FirstMalformed() to report line 2, which pins the first-line-only rule.